The store benchmark only measures saves of a settings file whose fifteen notes hold short texts. Every save rewrites the whole file, so the cost that matters most appears when notes hold long pasted text, and today nothing measures it. The benchmark should also report load and save figures for a file where each note holds about 60 KiB of text, in the ordinary temporary directory. The sample-file writer should be able to produce such a file on request with a `--long` option, so the same large file can be used to try the program by hand.

Today `benchIn` makes a temporary directory, points the settings path at a `nopi.ini` inside it and calls `SampleFile::write()` with no arguments, which gives fifteen notes of short text. It prints the file size and then times loads and saves. The `--write-sample PATH [--due HHMM]` mode calls `SampleFile::write(due)` and refuses any further argument. Neither path can produce a file of realistic worst-case size. A save rewrites the whole file, so fifteen long notes mean each save rewrites roughly 900 KiB. That is the figure a user pasting long text would feel, and it is missing.

The sample-file side now provides `longText`, which repeats a note's text joined by "⇔" until it reaches `LongTextBytes` (60 KiB). It counts two bytes for each non-ASCII character, as Shift-JIS stores them. I will pass a texts choice through instead of adding a separate writer. `benchIn` gains a `SampleFile::Texts` parameter that defaults to `Short`, so the existing calls keep their behaviour. It calls `SampleFile::write(std::nullopt, texts)`. In `main`, `--long` is accepted after the optional `--due HHMM`, and only in that order. The existing "anything left over is a usage error" check stays after it, so `--long --due` is still rejected. I also need to update the usage text and the header comment.

For the benchmark run I add one more `benchIn` call on `QDir::tempPath()` with `Texts::Long`. Each operation is far heavier, so the counts must be scaled down or the run takes too long. I will use a tenth of the loads and a third of the disk saves, with zero tmpfs saves. There is no tmpfs run for long notes because the disk case is the one of interest. `--quick` already shrinks `counts`, so the derived counts shrink with it. However, integer division can bring them to zero under `--quick`, and I still need to check how `benchIn` and the stats code handle zero iterations.

To check the change, I will run `--write-sample PATH --long` and confirm that every note's text is close to 60 KiB. `--due HHMM --long` should give both the due alarms and the long texts. `--long` alone after PATH should also work, and stray arguments should still print the usage line. The printed file size for the long run should come out near fifteen times 60 KiB, plus the section overhead.